Today the legality test for a generated move has to make the move, look at the mover's king and unmake it. That is a lot of work for a move that turns out to be illegal. The engine should decide legality before making a move and skip illegal moves without making them. It must still leave the position exactly as make-then-unmake would leave it, down to the order of the piece lists, so that move generation, search results and perft stay the same.

Right now is_legal makes the move, asks whether the mover is in check and unmakes it. For a move found illegal beforehand, the board squares come back unchanged without any make. The piece lists would not come out the same, though. Making and unmaking takes a piece off and puts it back, and that puts it at the end of its colour's list. This happens to a capture victim, to the pawn taken en passant, and to a pawn that promotes, since its new piece is removed and the pawn restored. Later generation walks those lists, so move order would differ. I'll add reorder_as_if_made in this file. It moves exactly those pieces to the end of their lists with std::find and std::rotate, so I need to include algorithm. I read the victim at board[m.to] after the en passant victim, if any, has gone to the end of its list.

The en passant test in pawn::make is also needed before a move is made. So I'm pulling it out into position::en_passant_victim(m, colour), which gets forward from the colour instead of from directions[0]. pawn::make calls it too, which keeps both paths in agreement. The en passant victim is only looked for when the mover is a pawn, checked by the letters 'P' and 'p'. The promotion rank test uses rank 0 or 7. A test should compare the lists left by make plus unmake with the lists after reorder_as_if_made for every generated move, in each reference position and after each legal move there. It should also check that the new before-move check test agrees with making the move.